Several screens that submit an action to the server repeat the same reply handling inline. These include the leader roll call, job sign-up, bao-song sign-up, feedback and withdrawal screens. On success each one toasts on the window, sometimes posts a list-refresh notification, and pops back. On failure each one shows the error. The copies can drift apart. The screens should share one behaviour that stays exactly as it works today.

Today LeaderRollCallViewController::applyAction passes outlivingReply two lambdas. The first runs even if the controller is gone, and on ZRCodeSuccess it shows a "点名成功" toast through ViewFeedback::window(). The second calls hiddenProgress. Then it either calls handleErrorWithErrorResponse on a failure code or pops the navigationController animated. The job detail, feedback, withdraw and bao-song controllers carry near-identical copies, some of which also post an update-list notification. Two helpers fit this: toastOnSuccess, which takes a message and an optional notification name, and goBackUnlessFailed, which takes the reply and an optional failure handler. They are better than a single combined wrapper because the controller-bound half varies. Feedback and withdraw reset their own flags first. Bao-song needs a custom failure path that retries registerAction through a QPointer.

With the helpers in place, this file no longer needs the NavigationController or ViewFeedback includes. The surviving includes probably still cover what the file uses, which is worth a check. The order hiddenProgress-then-navigate must stay the same. A test should pin down four things for the roll-call flow. A success reply shows the toast even after the controller is destroyed. A live controller pops on success. A failure reply routes to handleErrorWithErrorResponse without popping. A failure never shows the toast.